Reloading the panel through the session, whether by a reset or by switching to another window, can fail when the panel's file has changed or a window is too large. Today that failure escapes as a raw panel error instead of a refusal the caller understands, and the bench may be left without a working panel. A failed reload should be refused with a clear reason, and the panel that was running before should keep running unchanged, so a bad edit does not take the live bench down.

Today Session::reset calls panel_->reset() and Session::show_window calls panel_->show_window(which) directly. Any PanelError thrown while the panel is built passes straight through the session untranslated. The callers only expect Refused, with its kinds. BenchPanel is being changed at the same time: it builds the new panel beside the old one and takes its place only after it has loaded, and show_window restores the previous window_ if the load throws. So the old panel really does survive a failed reload, and what the session still lacks is a way to report that to the caller.

I will wrap both calls in one small file-local template that catches PanelError and rethrows it as Refused::Kind::conflict. The message will say the panel cannot be loaded again, that the one before runs on, and give the original what(). I pick conflict over unknown because the request is well formed but clashes with the current files. Unknown stays for the "no window" case when show_window returns false. Because the refusal is thrown, reloaded() is not called after a failed load. I think that is right, since nothing changed. This needs panel.hpp for PanelError. The local helper quoted becomes in_quotes, probably to avoid clashing with a name that header brings in; I still need to check that. The local same_ignoring_case is unused here and is being dropped from the shared text helpers too, so I remove this copy.

Tests should pin down a few cases. A reset after the panel file is broken yields a conflict refusal that carries the panel's reason, and the old panel still draws afterwards. A show_window whose target fails to load refuses the same way and leaves the previous window shown. An unknown window name is still refused as unknown.